When reading or writing a file fails, the program only gets back a ready-made message such as "Cannot write "path": reason". Callers can show it, but they cannot tell what went wrong: a missing file, a folder where a file belongs, a full disk, or a plain read or write error. Code that has to react differently to these cases, and tests that need to check the exact failure, can only search the text. File failures should carry what was being done, what kind of failure it was, the path and the reason. The message the user sees stays the same.

Today FileResult holds a single QString. ok() means the string is empty. readFailure and writeFailure build it straight away from the path and a reason, in the form "Cannot read/write \"%1\": %2". Once the message is built, the action, the path and the kind of failure are all lost. readWholeFile and writeFileAtomically pass in either file.errorString() or the fixed text "It is a folder, not a file." The tests can only check that the message contains the path.

I will keep the parts instead of the finished text: a FileAction (Read or Write), a FileError, the path and the reason. message() then builds the same sentence on demand, and returns nothing on success. ok() becomes error == None, and since None is the default, a default-constructed result still means success. I am adding one general failure() factory and keeping readFailure and writeFailure as thin wrappers around it that now take an error. The old failure(message) overload goes away. The other option, a code stored next to the message, would let the two disagree.

Most failures come from a QIODevice, so I am adding deviceFailure. It uses the device's errorString() as the reason. It reports a write as NoSpace only when the device is a QFileDevice and the error is ResourceError, which is how Qt reports a full disk. Any other failure becomes NotWritable or NotReadable, depending on the action. A file-size limit probably fails in some other way, so that test should expect NotWritable. The folder case gets NotRegularFile and uses one shared reason string. The remaining values, NotFound, UnknownContent, ContentNotRead and FolderNotCreated, are for callers elsewhere, and I still need to go through them. I am also adding ReadResult<T>, so that readers such as readDefaultsLists return the value together with the result instead of filling an out-parameter. Its tests change to match.

The tests should pin down the error, the action and the path, and check that the message equals the format built from the path and the reason. They should also cover these cases:
- /dev/full, written unbuffered, gives NoSpace and "No space left on device".
- A test FailingDevice gives NotWritable and its own errorString.
- A path under a plain file, or in a missing folder, gives NotWritable.
- A folder path gives NotRegularFile.